When a search records the words of files it reads whole into the index, it only records as much as the run's share of time allows. It also drops files when the writer's queue is full. A caller that wants the index filled completely in one pass, for example to build or rebuild it deliberately, has no way to get that. Such a caller needs an option to record every file the search reads whole. When the writer falls behind, the search should slow down rather than skip files.

Today RunIndex::wantsWords refuses words when recording is off or the index is unusable. It also refuses them when the queue already holds kMostQueuedFiles entries or kMostQueuedBytes bytes, and it applies a time check based on how long the run has been going. The result is that recording is best effort: under load, or once time runs out, files simply are not offered. RunIndex::record then takes mutex_, adds the bytes to queuedBytes_ and pushes the words onto queue_. In writeBatches, the writer swaps the queue out and resets queuedBytes_ to zero. Nothing in this path ever blocks the searching threads.

I want a second mode, recordAll, passed to the constructor with a default of false so existing callers keep their behaviour. In that mode wantsWords returns true right after the record_/usable check and skips the time and queue limits. That alone would let the queue grow without bound, so record has to apply backpressure instead. It switches to a unique_lock and, only in recordAll mode, waits on a new condition variable written_ until the queue is below both limits. The writer calls notify_all on written_ when it takes a batch, since that is the moment room appears. I prefer this to raising the limits, because raising them would only move the point where memory runs out. The existing waiting_ condition variable serves other waiters, so a separate one keeps the wakeups clear.

One edge case worries me. While the writer is busy writing, record can block for a whole batch's write time; that is the intended cost. If the writer thread has already exited, the wait would hang, so I need to check the shutdown order. A test should record more files than kMostQueuedFiles with recordAll set and confirm that every one of them reaches the index. It should also confirm that the default path still drops files once the queue is full.